On the main window's Satış Destek page, the "tabOnlineMusteri" and "tabIslemler" tabs exist but nothing is set up in them at startup, so the online-customer and operations features are not usable. Both tabs should be filled in when the program starts, using the current company database, user, settings and prompter. Errors caught there should reach the application error handler the same way errors from the customer lookup (rehber) window already do, so users see a single, consistent error report wherever the failure happens.

Right now main builds the ProgramOturumu with a callback that opens a TRehber customer lookup. That callback passes TRehber an inline error lambda which fills an app::HataBilgisi: sinifAdi is "DbError" when the exception is a db::DbError and "Exception" otherwise, gonderen is "TBaseRehberForm", and metin is e.what(). The lambda then hands the record to the session's hataIsleyici. After the session exists, main gets anaPencere and wires up single-instance activation, but the Satış Destek page's tabs stay empty.

The sales-support setup needs the same error routing, so I move that lambda out into a named reportError in main, defined before the session. It reaches the session through sessionPtr rather than through a captured reference, and both the TRehber callback and the new page setup use it. Because it is now shared, I drop the hardcoded gonderen value. That field named TBaseRehberForm, which would be wrong for errors from the sales tabs. Lookup errors lose that sender label, and I accept that. sessionPtr stays null until after the session is built, so reportError must never run during construction. The page setup comes after sessionPtr is assigned, and the lookup only runs later on demand, so that should hold. reportError is declared before session and is captured by reference, so it outlives the session. For the database I pass a getter lambda instead of the current dbSirket pointer, so the page reads the connection when it needs it. This probably matters if the company connection is reopened. The page also takes the user, properties and prompter from the session. The new session procedure group registered in the embedded registry is probably what these tabs call, and that still needs checking.

A test should check that an exception thrown inside either tab reaches hataIsleyici, with the right sinifAdi for DbError and for other exceptions, and with metin taken from what(). It should confirm both tabs are set up once the main window is shown, and that the customer lookup still returns the chosen code.